The road test has a private helper that makes the generated game data (mdl, data, se.dat, bgm.dat under TR2_BINARY_DIR) visible from the test program's folder. The engine looks for that data in its current folder. Other test and benchmark programs that run the engine headless need the same setup. Today they would have to copy the helper, and the copies would drift apart. I want one shared place for this setup that every engine-running test uses. The road tests must keep their current behaviour, including skipping with a clear reason when the data is missing.

Right now the test file defines LinkGeneratedData in its anonymous namespace. It reads TR2_BINARY_DIR and fails with "TR2_BINARY_DIR not set" if the variable is absent. It checks that mdl/menuMdl.dat exists there. If the executable's directory is not already equivalent to that data directory, it symlinks each of mdl, data, se.dat and bgm.dat from the data directory into the executable's folder. Directories get directory symlinks, plain files get file symlinks. Names that already exist, or that are dangling symlinks, are left alone. Any error_code turns into a "cannot link" message. Both road tests call it and skip the test when it returns false.

The need is reuse. The whole-battle benchmarks, such as the new X-ROTOR against PELLA run, also drive the engine headless from a separate binary. They probably need the data beside them too. So I am moving the helper into a shared support header, support/engine_run.h, under an enginerun namespace, and calling it as enginerun::LinkGeneratedData at both call sites. I am keeping its signature, a bool return plus a std::string* reason, so the GTEST_SKIP wiring stays the same. I could have made it assert or throw instead. But skipping when the gamedata target has not been built is the right behaviour for these tests, and the out-parameter keeps the support code free of gtest.

Other changes follow from the move. The body has to go over unchanged: the idempotent skip of existing links, the equivalent-directory shortcut, and the check for a missing marker file. Its implementation file must be compiled into every test or benchmark target that includes the header, and those build entries still need a look. The road test still uses fs, getenv and platform::GetExecutableDirectory elsewhere, for example in MakeRunDirs and the screens path, so the includes stay as they are. A test should confirm the skip message when TR2_BINARY_DIR is unset. It should also confirm that running twice succeeds once the links exist.